A typed coordinate line is cut to its length limit in bytes. A line holding characters beyond ASCII can then be split in the middle of one, and it keeps fewer characters than the limit allows. The limit should count characters, like the other text limits, and a cut should never split a character.

Right now parse_coordinates checks text.size() against kTypedLineMax and cuts with substr, so both the limit and the cut are in bytes. kTypedLineMax is becoming a character count taken from the text-limit table, and prompt_key now checks the typed line with char_count. The parser has to use the same measure, or it would drop characters that the prompt has already accepted, and a byte cut can land inside a UTF-8 sequence. I'll take keep_chars(text, kTypedLineMax).size() as the byte length and keep text as a string_view substr of the original. keep_chars gives back a copy, and a view into that temporary would dangle.

The edge cases are a line exactly at the limit, which has to stay whole, and a multibyte character that straddles the limit, which is either kept whole or dropped, never split. A stray byte counts as one character. I'll also add the header include. A test should feed in a line of two-byte characters longer than kTypedLineMax and check that the parsed result comes from whole characters. It should also check that an ASCII line at the limit parses the same as before.